When an operator asks to quit while a command is still running, the program waits for that command to finish and then quits. Today nothing on the progress panel tells them this, so they may think the quit request was lost or try it again. The progress panel's title should say the program will quit after the current command, keeping the panel's usual caption in front.

The quit test drives a quit while a command is running. At step 100 it records whether the wait cursor is on and whether gs32_QuitState is QUIT_PENDING. It then checks that the program quits right after that command, seven ticks after the click. The panel caption is not checked at all. The progress-panel code already keeps the resource's own title, via gc_ResourceTitle and gs32_Dropped, so that vTellDropped can rewrite the caption with a dropped count. I am moving that save-once logic into a helper, vKeepResourceTitle. A new vTellQuitPending can use it to write "<own title> - the program quits after this command" without building on a title that is already decorated. It returns early when no progress panel is loaded. The quit code probably needs to call it when it moves into QUIT_PENDING, and that call site still needs a look.

In the test, I am reading ATTR_TITLE of gst_UiHandles.s32ProgressPanel during step 100 into a 128-byte buffer. I store it in a new progressTitleMidCommand field on QuitRun, and the fixture expects it to equal "Progress - the program quits after this command". This pins down both the suffix and the base caption, which is probably "Progress".